Long book-wide work such as text checks, tidying and Replace All now holds up the writer, or blocks the editors, while it runs. That work should run in the background on its own snapshot of the book, so the writer can keep typing and changing this one meanwhile.

Background work cannot safely read the live TMsProject while the writer edits it on the UI thread. I want a standalone copy that nobody else owns: the items, texts, notes and settings, plus BookFolder so pictures still resolve. The structure already round-trips through StructureXml and ReadStructureXml. Texts and notes live outside that XML, so after rebuilding the structure I walk the three trees (Root, Research, Unused) in parallel and copy Text and Notes across. This relies on the rebuilt trees having exactly the same child order and count, so the walk can index children directly. The copy has no lock and no observers and is never saved. Callers must treat it as read-only.

Alongside this, tidy gets split into a plan step that runs on the copy's texts and an apply step. The apply step matches nodes by Id and skips any whose text changed meanwhile. Tests should check that a copy reproduces every text and note in all three trees. They should also check that edits to the original after copying do not show up in the copy.